When JoyToKey's window disappears while the panel is running, because it crashed or someone closed it, the panel logs that the window is gone, stops, and shows the carer a warning to reconnect and restart everything. For a user who drives the computer with a single switch, that means being stuck until someone comes to help. Instead, the panel should start JoyToKey again by itself and keep running. Once the new window appears, the panel should bind to it and announce that JoyToKey has been restarted. The panel should give up with the existing warning only if JoyToKey cannot be started, or if its window never shows up.

Today TickStarting asks link.CheckBinding() for the binding. kKept continues. kAnotherWindow sends the configuration number to the new window. kNone falls through: the panel logs that the window is gone, stops the driver, and tells the carer with kJoyToKeyGoneWarning. Nothing tries to recover, even though the launcher already knows the folder JoyToKey came from.

I will give the launcher a non-blocking start, StartFromFolderOrSearch, for the tick. The existing Launch() blocks in WaitForWindow, and calling it from the tick would freeze the scan for up to kLaunchWaitLimit. The launcher will also record when a restart began. On kNone, if restartWhenGone is set and no restart is under way, I interrupt the scanner so the held button goes up, then forget the window and start JoyToKey. If the start succeeds, I mark the restart and return true so the panel keeps ticking. While a restart is pending and not overdue, kNone just returns true. Overdue, or a failed start, falls through to the old stop path, with RestartEnded clearing the state first.

When kAnotherWindow arrives during a restart, the case is different from an ordinary window change. Anything the switch did while nothing was bound reached nobody, so I interrupt the scanner again. Then I bind, send the two after-launch messages, end the restart, and log and announce the restart. The existing new-window path stays as it is for other cases.

If JoyToKey was moved, starting from the old folder fails every time. StartFromFolderOrSearch therefore searches again, and Construct does the same. The settings probably need a restartJoyToKey option, and the window probably needs to show an unbound state.

A test should pin down several things. It closes JoyToKey mid-hold and checks that the title shows the unbound state and then recovers. It checks that the new window hears the config number first, then the two after-launch messages. It checks that the new window gets no button from the old hold, that the panel is not terminated, that no carer message appears, that "再起動しました" is logged, and that the next press arrives as a button-down.